In the hex grid, an edit that shortens the document, such as a replacement that removes the last bytes, can leave the cursor past the end. Asking to put the cursor back on that byte index does nothing and it stays stranded. It should come back onto the document.

SetCursorToByte first marks the cursor visible and restarts the blink. It then takes a shortcut when the cursor already stands on the requested byte. That means CursorColumn is non-negative, the cursor is in the same area (char or hex), and CursorByteIndex matches the index. In that case it only redraws the cursor cells, scrolls into view and returns, so the current digit is kept. The trouble comes when a change shrinks the document under a cursor that sat at or past the new end. The shortcut still sees the index match, so it never repositions the cursor. The cursor is left beyond Doc.Size.

I'll add index < Doc.Size to that condition. When the check fails, execution falls through to the normal placement path, which probably clamps the cursor back onto the document. I'd rather not clamp inside the shortcut. The full path already knows how to place the cursor, and keeping the digit is only meaningful for a byte that actually exists. A test should replace the last bytes with fewer bytes, call SetCursorToByte at the old index, and check that the cursor lands inside the document. Other tests should check that an unchanged in-range call still keeps its digit, and cover the edge case of an empty document.